Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some statements run past the column limit. This makes formatter checks noisy and produces unrelated churn in later edits. The aim is to bring these files back in line with no change in behaviour.

In RunList, the include of "lha/read/archive_reader.h" sits at the top, ahead of "lha/commands.h" and "lha/listing_writer.h". The other headers in that block are in alphabetical order, so it is out of place. The while loop that calls reader->Next and feeds listing.AddEntry is also written on a single line, which is probably over the column limit. Long lines show up in the archive reader tests too, and both patterns show up in the fuzz target and the benchmark. That points to one formatter pass rather than separate hand edits, so I'll apply the formatter's output as is and not restyle anything by hand.

This is whitespace and ordering only. Moving the include is harmless as long as each header includes what it needs itself, so it should still compile. The loop keeps its condition and its body; the body just moves to its own line without braces, and damaged is still derived from kError. No new test is needed. The existing list and reader tests should pass unchanged, and a formatter check should come back clean.